The print-sheet tests and the renderer tests each build the same scene by hand. Each one sets up the same 1000 x 100 "Rohr" pipe with order number 648101 and a connection point at the middle of each end. Each one adds connection entries field by field, and each one builds a symbol-showing catalogue article shape by shape. The copies have already begun to drift: one has default arguments and one does not. A new dialog-preview test needs the same setup as well. I want one shared way for any document test to get the pipe, connection entries and symbol articles, so that the suites stay consistent.

At present the renderer test fixture and the print-sheet fixture each call AddLibrary(101, 1000, 100, 10, "Rohr") in SetUp. Each then sets m_strOrderNumber and adds two points at (0, 50, 270) and (1000, 50, 90). Each has its own AddEntry member that pushes a CConnectionEntry onto doc.m_Connections and fills in m_dX, m_dY, m_nFromObject and m_nToObject. The print version defaults from and to to 0. The renderer version requires them and adds placeholder accessories. Both tests that draw accessory symbols push a CCadObjectArticle into g_Articles and fill in id, m_nShowSymbol, the symbol size, a box shape and the connection point.

I am putting three inline helpers into the shared document fixtures header, next to Place and ArticleIds. AddPipe returns the library object. AddSymbolArticle takes the id, width, height, connection x and y, and an optional angle that defaults to 0. AddEntry takes the document explicitly. Free functions that take the doc fit the existing Place(doc, ...) style and keep the header free of any fixture class. I am not giving AddEntry defaults for from and to. Callers write 0, 0 explicitly, so the print tests change to AddEntry(doc, x, y, 0, 0). The renderer keeps its own AddEntry overload for the accessory count and delegates to document_fixtures::AddEntry. The header needs catalog/CCadObjectArticle.h. AddBox and AddPoint come in qualified as symbol_fixtures::. AddBox takes floats, so the width and height are cast.

The print tests also drop their local Matching and Texts code in favour of symbol_fixtures versions of the same name. The helpers that moved into symbol_fixtures still need checking. Nothing about behaviour changes. The existing renderer and print tests should keep passing with the same expectations, which shows that the shared pipe has the same ends and the articles have the same connection points and angles as before.